The page manager currently does too much at once. It answers lookups by engine id and by drawing area, it receives every page's lifecycle notifications, and it queues host requests. The lookup part cannot be built or tested without a whole manager. I want the lookup tables to become a plain, self-contained structure that can be used and tested alone. Pages should keep telling their manager when they are born, learn an id, move between drawing areas and go away, and should keep behaving exactly as they do now.

Today Page casts its manager to intern::PageIndex with dynamic_cast and keeps the result in m_index. That abstract class is what the manager implements so that pages can talk to it. Page calls pageBorn at the end of its constructor and pageGone first thing in its destructor. It calls uniqueIDLearnt when engineStateChanged gives it a non-zero id. In setDrawArea it calls drawAreaChanged twice: once with the old area after m_drawArea is nulled, and once with nullptr after the new area is set. It also uses pageShowing in otherPageShowing and isCurrentPage for the not-current-page diagnostic in damageOnIdle.

The name PageIndex fits the lookup tables much better than it fits this notification interface. I am turning PageIndex into a concrete class that owns the maps by id, by drawing area and from page to area. Its methods are pageShowing, pageWithID, idLearnt, a single-argument drawAreaChanged and remove, and it never follows a page pointer except to ask for its id or area. The interface that pages talk to needs its own name, so it becomes intern::PageRegistry. PageManager probably derives from it and keeps a PageIndex as a member. Its getCurrentPage already looks up m_index.pageWithID in place of its own map.

I considered letting Page hold the index directly, since that is where the lookups live. That would bypass the manager, and the manager must react to these events itself, for example by tracking the current page and by cancelling queued requests when a page goes. The index also has nothing like isCurrentPage or pageBorn. Keeping the old name for the interface and naming the maps something else would also work. But then the thing that actually indexes pages would carry the odd name, and PageManager.h would need both headers anyway. So in Page this is a rename of the member and of every call. The semantics stay the same: the call order in setDrawArea, the two-argument drawAreaChanged, and the listener and exception handling around it.

The edge cases stay as they are. The cast still yields null for a PageManagerInterface that is not a registry, such as a test double. In that case otherPageShowing falls back to walking getPageIterator, damageOnIdle skips the diagnostic, and no notifications are sent. otherPageShowing still hides the page itself when the registry answers with this page. The constructor still records any attach failure before registering, so a page whose attach threw is still born in the registry. The destructor still unregisters before removing its draw-area listener. The cross-cast has to keep working with PageManager's virtual bases, which the header change should preserve.

Other places have to follow. Page.h needs the forward declaration and the member renamed to intern::PageRegistry. The new PageRegistry header takes over the virtual methods and their comments about comparing by address. PageManager.h has to include both headers and inherit from the registry. The PageIndex implementation file needs the map code that used to sit in PageManager.cpp, including the erase-only-if-it-names-this-page rule. Includes elsewhere that relied on the old PageIndex interface need a look.

Tests should pin down several things. A page created under a registry-implementing manager produces born, id-learnt, area-changed (old area, then null after the move) and gone notifications in that order. A page under a plain PageManagerInterface still finds another page showing an area by iteration. otherPageShowing never returns the page itself. The damage diagnostic fires only for a non-current page. Separately, PageIndex alone should return the right page by id and by area after moves and removals, including when two pages swap areas.